The message-box helpers in the autoview code put each function's opening brace on the same line as its signature. The rest of the project puts it on its own line. The code should follow one brace style throughout, so formatting stays uniform and diffs stay clean.

The file defines three free functions in namespace av: CreateMessageBox, ShowInformationBox and ShowErrorBox. Each opens its body on the signature line. The other autoview sources and tests have already moved, with bodies like HasScheme, ResolveShellTarget, AboutText and the TestAutoview methods now opening on their own line. This looks like a project-wide formatting pass, probably driven by a formatter configuration that breaks before function braces. I apply that style here rather than hand-editing a few spots, so the formatter stays the single authority.

This is whitespace only. The icon, title, text, Ok button, application modality and exec calls all stay exactly as they are. Class and struct braces and control-flow braces stay attached. The namespace line stays as is. Since no behaviour changes, no new test is needed. The existing messageBox test should still pass unchanged, and rerunning the formatter should leave the file untouched.